Whether a guide page's period is over is decided in two places today: when choosing which pages to download, and when deleting overdue pages. Each place writes its own date check on "endTime". If the two ever drift apart, a page could be fetched and then deleted, or kept and never shown. Both places should share one definition of "ended".

In HtmlGuaid, downloadHtmlFile skips an answer entry whose "endTime" parses with HtmlDatabase::kTimeFormat and lies before now. deleteOverdueFile does the same parse and comparison on each stored row and calls deleteOverdueHtmlInfoHtmlid when it holds. The two copies match today, but the download comment relies on them matching: a page must not be fetched and unpacked only to be deleted later. If a page were fetched and unpacked only to be deleted, it would come again after every second log-in. I want the rule in one place on HtmlDatabase, next to kTimeFormat, since both rows and answers are Values with the same "endTime" column. I will add hasEnded(row, now), which returns true only when the end parses and now is strictly after it. An end that fails to parse never counts as ended, which is what both copies do now.

The header needs DateFormat.h for foundation::Date. A test should pin down these cases: an unparsable or empty end counts as not ended, an end equal to now counts as not ended, and an end one second before now counts as ended.